When two gateways share an MQTT client id, the publisher only notices the session being taken over if the broker speaks MQTT 5 and says so. Other brokers just close the connection, so each gateway reports "connection lost", reconnects, kicks the other off, and the two take turns forever. The publisher should recognise these silent takeovers as well. It should tell the user once, and give up after the usual number of takeovers in a row with the message asking for a client id per gateway. Ordinary outages, refusals and a broker restart must not be mistaken for a takeover.

Today `Disconnected` counts a takeover only when `rc` is `MQTT_RC_SESSION_TAKEN_OVER` and `protocol_` is MQTT 5. It raises `status_.takeovers` and, at `kTakeoverLimit`, sets `refused`, writes the "gave the session to … times in a row" text and stops with `stop_by_` set to now. Any other non-zero, non-refusal `rc` only records "connection lost". A broker that hands the session to the newer client without a reason code therefore never reaches the limit. The gateway loop then tells the user about a takeover as soon as `takeovers > 0`, which also only happens in the MQTT 5 case.

The hard part is telling a silent takeover apart from a real outage, since both look like `MOSQ_ERR_CONN_LOST`. The difference shows on the next attempt. In a takeover the broker is healthy, so the next connection is accepted right away. In an outage, the next network attempt fails or is refused. So I record a pending suspicion, `dropped_while_up_`, when an accepted connection drops with `MOSQ_ERR_CONN_LOST` before it has lasted `reconnect_max_seconds` and we are not stopping. I only count it as a takeover in `Connected` when the next CONNACK is a success.

A single drop-and-readmit could still be a broker restarting quickly. So I keep `takeovers` as the count, and add a separate `taken_over` flag for "we are sure". It is set immediately when the broker says so, and otherwise only from the second takeover in a row. The gateway loop should key its one-time message and its "connected again" chatter on `taken_over` rather than `takeovers > 0`. That way a restart doesn't produce a wrong takeover notice. I'm moving the counting and the give-up into one helper so the MQTT 5 path and the silent path share the limit and wording. I'm also dropping the protocol check on the reason code.

Resetting matters as much as counting. A failed network attempt, a CONNACK refusal, or a disconnect while not up is an outage or a refusal, not another client's turn. Each of these must clear the suspicion, the count and the flag, through a second small helper. A connection that lasted its full time already resets the back-off and `takeovers`, and it should clear `taken_over` too.

One new edge appears once silent takeovers are counted in `Connected`. The limit can now be reached while we are being let in, so `Connected` has to check `stopping_` and disconnect instead of announcing and flushing. When giving up, the stop deadline should allow the goodbye time, `kGoodbye`, rather than "now". The offline status then has a chance to go out. The header needs the new flag and member. Its comment on `kTakeoverLimit` should also describe what counts as a takeover.

Tests should run a real broker with a rival client using zvk's default id, reconnecting every second. They should pin three things: the takeover line appears exactly once, the run exits with status 1, and the last line is the "3 times in a row" message. A second test should run the desktop publisher and zvk against the same module side by side. It should check that zvk prints only its publishing line, and that the desktop client stays connected with zero takeovers. This guards against false positives when ids differ.